Clicking a column heading in the contractor register, which holds about 100,000 contractors, is slow. Each sort re-reads the sort value of the compared cells on every comparison, and for text it compares the strings in Polish collation each time. Sorting should stay in the same order as now: empty cells first, numbers and dates by value, text in Polish order with embedded numbers read as numbers. It just needs to be fast enough that a heading click on a large list feels immediate.

Today lessThan in SortowanieSiatki calls wartosc on both indexes for every comparison. That fetches RolaSortowania, or DisplayRole as a fallback, through the model. Then it classifies each value as empty, numeric, a date or text, and for text it calls QCollator::compare. An n log n sort over 100,000 rows therefore does millions of data() calls and collator comparisons, and the collator comparison is the expensive one. My fix is to read each row's value in the sorted column once per sort into a small key and compare only keys. A key is empty, an integer, a double or a QCollatorSortKey. Dates become Julian day integers. A collation key gives the same order as compare, so the ordering does not change. I hold the keys in a mutable vector on the proxy, built lazily for a column and rebuilt when the column or the row count differs.

The cache must not outlive the data. I override setSourceModel to connect modelReset, dataChanged, rows inserted, removed and moved, and layoutChanged to a function that forgets the keys. These connections go in before the base class's own, so a dynamic re-sort reads fresh values. I also disconnect from the old model. One edge case needs care. The old code compared a double against an int as doubles, so the key comparison must handle mixed Liczba and Ulamek the same way. A test should check that the order is unchanged, that editing a cell re-sorts correctly, and the timing benchmark should cover sorting by Nazwa and by NIP.